The profile sheets' PDF export repeats the report painter's loop that sets up a paged device: begin the painter, scale from the paper corner, paint each page. The two copies can drift apart. Profiles and reports should share a single page-painting routine, and neither output should change.

Right now pintarRelatorio opens a QPainter on the device. It works out the paper and printable rectangles at the logical DPI and scales by paper width over larguraA4. For each page it shifts the origin from the printable corner to the paper corner, calling newPage between pages. pintarFolhasPerfil in the profile painter does the same thing with larguraFolhaA3 * decimos as the width and pintarFolhaPerfil as the per-page painter. The only differences are the sheet width, the page count and the page painter. So I'll expose one routine in this header that takes those three things, with the painter as a std::function over page index. I'll rewrite pintarRelatorio as a thin wrapper. Templating it would push the body into the header, so I'm not doing that.

The edge cases have to carry over unchanged. A failed begin returns false. A failed newPage ends the painter and returns false. Zero pages leaves the blank page the device starts with. The profile painter then drops its copy and includes this header. A test should check page count and scale for both A4 reports and A3 sheets, and check the false return when begin fails.